The Help menu tests check the text of the About box and the update-check message, but never the window title, which is what the user actually sees on the box. There is also no coverage for the case where the update check cannot open the project page because the browser fails. That failure should show an error that names the page's address. I want the tests to pin down both dialog titles ("About Quorvane" and "Check for Software Update") and the error report for a failed browser, so that a regression in either shows up.

Right now the About and update-check tests install a `test::ScriptedDialogs` through `SetHelpDialogs`. They read back `messages()` and `calls[0].icon`. The scripted dialogs do not record titles, so the titles these boxes show are never checked. A file-naming test file already has a local `TitleRecorder` that keeps titles and texts. It drops the icon, though: `message` forwards an empty title and a default icon, and `titledMessage` ignores the icon.

I don't want to write a second recorder. I'll move that class into the shared output support header under `qv::test`, which means the header needs `<optional>`, `<vector>` and `user_dialogs.h`. I'll also extend it to store icons in a vector, so the About test can still check for `MessageIcon::Information`. While I'm there, plain `message` should forward a real title ("Quorvane") and pass the icon through instead of dropping it. That changes what untitled messages record, but the only other user so far checks titles that come from `titledMessage`. The unique-names test then switches to `test::TitleRecorder`. The recorder's lists are `QStringList`, so the size comparisons use a plain `1` and `2`.

For the new failure case, `RecordingBrowser(false)` makes the browser report failure. I'll call the `ShowUpdateCheck(nullptr, dialogs)` overload directly, which is simpler than going through the global `SetHelpDialogs` hook. I still need to confirm that this overload exists with that signature and reports through the dialogs it is given. I expect two messages. The first is the version notice. The second is an error whose text contains `WebPageUrl(WebPage::ProjectPage).toDisplayString()` and whose icon is `MessageIcon::Error`. That matches the existing WebLinks test that reports a failing browser with the address.

The tests should pin the exact titles "About Quorvane" and "Check for Software Update", the Information icon on the About box, that the About box opens nothing in the browser, and the ordering on failure: version notice first, then the error.